The sources don't follow one consistent layout. Line lengths, comment spacing and the way constructor initializer lists and wrapped arguments are laid out all vary from file to file. The whole tree should match the project's formatter style, so a formatting check passes and later diffs contain only real changes.

In this header, the declaration of CreateOptimizedPaletteFromManyBitmaps sits on one line that runs just past the column limit the other files are being brought to. Across the tree the same pass does several things. It joins lines that fit, such as configSearchPath. It wraps lines that don't, such as the Composer constructor. It moves the initializer colon to the end of the line and puts one space before trailing comments. This line is one of the ones that has to wrap.

I wrap it the way the formatter does: break before the last parameter, bool windows, and align it under the opening parenthesis, rather than splitting by hand in some other place. The parameter names, types and order stay as they are, so the declaration still matches its definition and every caller. The comment above it, including its error messages, stays untouched. There is no behaviour to test. What needs checking is that the tree still builds and that running the formatter again leaves this file, and the others, unchanged.